The socket class reports how a call went only through its LastError field. Create, connect, listen and accept return nothing, while send and receive return a bare byte count. A caller has to remember to read LastError straight after each call, and nothing ties that number to the call that set it. We want each of these calls to return its outcome directly, carrying the WinSock number and its text. LastError must keep working for the published interface, and the socket tests should keep holding the two to the same number.

Today TMSocket's operations (CreateSocket, RecreateSocket, Connect, Listen, Accept) return void. Send and Receive return an int, the count of bytes moved, with 0 also standing for "failed" or "nothing yet". The failure itself lives only in LastError as a WinSock number such as 10035, 10038, 10048, 10054 or 10056. The transfer tests read LastError after the call and infer the rest. That is fragile: a Send or Receive that returns 0 is ambiguous until you look at LastError.

The header is moving these calls to support::Status, and Send and Receive presumably to support::Result<int>. The outcome then carries the number and its text from engine/socket_errors.h. LastError stays because the published interface still reads it, and notifications keep carrying their error there. Once the return types change, every call site in the socket tests either discards a result or, for Send and Receive, no longer gets an int.

I could rewrite each assertion to inspect the returned outcome and stop reading LastError. That would lose the check that the two paths agree, and the tests spell out LastError expectations in detail. Instead I'll route every call through small helpers in the shared test header. Agree compares engine::SocketCode(outcome) with socket.LastError and returns the code. Bytes does the same check and yields the value on success, or 0 after a failure. In this transfer test file the call sites then change very little: StartConnect, Drain, the CreateSocket in the partial-send test, its Send loop, the Receive checks in the end-of-stream test, and the Send checks after a peer reset. Each call gets wrapped, and the existing LastError expectations stay as they are. The connect and listen test files need the same treatment. AimAtLoopback should assert that creation succeeded.

The edge cases matter. A Receive that would block with WouldBlockIsError false must give 0 bytes and LastError 0. With WouldBlockIsError true it must give 0 bytes and 10035, and both cases still leave EndOfStream false. A real end of stream also gives 0 bytes and LastError 0. So for Bytes to map these to 0 with the codes agreeing, a plain would-block and end of stream probably count as success with a value of 0, while the flagged would-block counts as a failure whose code is 10035. In the partial-send loop, a Send that would block has to come back as 0 bytes so the loop's n > 0 test still ends the burst. Sends after a reset must fail with 10054 both times, and after the close notice with 10038.

What the tests should pin down is the agreement itself. Every call's returned code must equal LastError right after it, on success and on each failure path. The byte counts must also stay as the existing assertions expect: 4 and 5 on echo, 0 on would-block, reset and closed handle.